The simulated headset used in our tests cannot act like a misbehaving device. It cannot send an answer that holds only its status byte, whether that status is an error or a success. It also cannot answer without end. Tests need these behaviours to check that the app logs and signals short error answers, drops short success answers, and stays responsive when answers keep arriving.

Today the simulator's fault list covers bad checksums, wrong direction bytes, short reads, lost answers and an error status set inside an otherwise full payload. Every answer still carries its full payload. Real headsets sometimes reply with the status byte alone (L = 1). The window code is starting to treat a status-only error as a valid, signalled answer and a status-only success as too short to use. I add two fault kinds, ShortError and ShortSuccess. They reuse injectFault, so count and command filtering come for free. The simulator side probably builds the frame after the payload has been shaped, so the checksum matches the shortened length.

I also want a flood mode. setFlood(command, randomAnswers) makes every read on the headset channel return another answer, at most one every 125 us, like a high-speed interrupt endpoint. Any command other than 0x20, 0x21 or 0x32 stops it. Random mode needs fixed seeding so runs can be repeated. floodedAnswerCount lets a test check that answers were actually consumed. Reset has to clear the flood state. Tests should cover all four answer shapes and whether the app keeps working under a flood.